When a PDF page is turned into a Word document, filled shapes that the PDF paints with the even-odd rule (f*, B*, b*) come out wrong. A ring drawn as two circles winding the same way shows up as a solid disc, because the hole is lost. The same happens when a shape takes on a clip's outline and that clip uses even-odd. Converted pictures should keep their holes exactly as the PDF shows them. Any region the source leaves empty must stay empty in the output, and the drawn picture must match the page.

Right now, when I handle a path in didScanPathStrokeFill, I collect geometry, fill and stroke state, and clip handling into a VQDocxPathInfo. The run path then always fills with FillRule::Winding. The render state already records usesEvenOddFillRule, but that information never reaches the output. So a ring made of two same-direction subpaths fills solid under nonzero winding. There is a second way to lose it. When FitPathToClip decides that a simple filled shape fills its clip exactly, it swaps displayPath for the clip's outline (clips.front()->path). That outline follows whichever rule the clip was declared with, not the fill operator's rule. A rounded or holed clip declared even-odd would lose its hole the same way.

My plan has three parts. I add a usesEvenOddFillRule flag to VQDocxPathInfo. I seed a local evenOdd from fill && s.usesEvenOddFillRule. I pass it by reference into FitPathToClip, which overwrites it with clips.front()->clipType == VQPDFClipTypeEvenOdd only in the branch where it actually adopts the clip path. After PathInfoOf builds the info, I set info->usesEvenOddFillRule = info->filled && evenOdd. That keeps it false for stroke-only paths. Finally, VQDocxRunPath::drawInContext picks FillRule::EvenOdd when the flag is set.

I could return the rule from FitPathToClip or fold it into PathInfoOf. But FitPathToClip already returns a visibility bool and writes displayPath and points through references, so another out-parameter matches its shape. The decision also has to be made exactly where the path is replaced. The clip-fit step runs only when the path count is at most kMostDetailedPaths and clips exist. Otherwise the operator's own rule stands, which is correct because the path is unchanged. The rectangle-cut branch keeps the operator's rule, and that is right: a plain rectangle has no self-overlap, so the rule does not matter.

Other parts probably need a look too. Whatever writes VQDocxPathInfo into the docx markup (VML or DrawingML) may have its own fill-rule notion that should honour the flag. Any copy or equality code for the info class may need the new field. Tests should pin down three things. An f* ring of two same-direction circles renders with its hole. The same geometry with f stays solid. A filled rectangle that fits a clip exactly takes the clip's even-odd type, not the operator's. A stroked-only path should never carry the flag.